The demo app cannot log its run. Its result can be checked only by reading raw words from the data space at fixed offsets. We want the builder to take an optional host path. When one is given, Demo.vi should log at completion to that path, one record per run holding a time stamp and the panel's x and y, so that the result can be read the way the datalog functions read it. This should work with and without execution threads.

Today the header lays out each control's transfer record as a 12-byte head, 4 spare bytes and then five 32-bit copies. That makes kRecord 40, with copy 0 at offset 16 (kCopies). BuildDemo takes only the program, the output, x and an error. The test finds y by passing -word offsets to the runner. On the user-interface thread alone, the transfer copy shows 0, because the clump writes the shown copy directly. Logging at completion needs the data space to be described by type descriptors, so each transfer record becomes a cluster: a head of three U32s (flags, mutex, options) followed by five I32 copies. The spare bytes have no place in that cluster, so the record shrinks to 32 bytes and copy 0 moves to offset 12. kRecY, kValueX, kValueY and kEnd all shift with it.

I add a log parameter to BuildDemo, where an empty string means no logging. I document that each record is a time stamp plus x and y. The clump should finish through the sub-VI finish step, so that the VI's own completion options drive the log. Callers need updating. The test should build once per run, read the log back through the datalog functions and check that x and 2*x+2 appear in both modes.